Scripts cannot yet read the backlog's size: "@HistoryCount" and "@HistoryMaxCount" fall through to the interpreter's state like any unknown name. Also, a reset leaves the backlog intact. Scripts need these two values, and a reset should clear the backlog along with the scene.

This file routes "@"-prefixed system names. The mouse, key, focus and screen names and "@Title" are served here, and everything else goes on to the interpreter's state. So "@HistoryCount" and "@HistoryMaxCount" are not answered from the backlog today. I add them next to the screen names and update the header comment to list them. Their values probably come from the scene's object access, since that is where the backlog lives. That object can be null, so the lookup needs a guard. The same null check appears in ExecuteReset.

In ExecuteReset, the comment said the backlog would be cleared once it existed. Now that it does, the reset calls ClearHistory(true) after Scene().Reset() and before the main params are cleared. The table data stay as future work. A test should check that both names read the live values, that they keep working when no object access exists, and that after a reset "@HistoryCount" reads empty.